Editing a file in place fails on overlayfs when another run has already written that file in place. Overlayfs gives the file a new inode number when it copies it up, so the identity check sees a different file and refuses the edit. The same file should still be recognised after a copy-up, so that repeated in-place runs on overlay mounts keep working.

Today take_handle opens an O_PATH handle at p.at.dir/p.at.last and accepts it only if its device and inode match p.dev and p.ino, the numbers saved when the look first found the file. reopen does the same when it falls back to opening by name, comparing against p.dev and p.ino. On overlayfs those saved numbers can go stale. When another run writes the file in place, overlayfs copies it up to the upper layer and the file gets a new inode number. The name then resolves to a file whose numbers no longer match, so not_the_same reports a mismatch, or reopen fails with ESTALE, even though it is the same file.

The look still holds its own open descriptor, p.at.file. Calling fstat on it reports the file's current numbers. So in take_handle I compare the new handle against a fresh fstat of p.at.file, not the cached p.dev and p.ino. In reopen I compare against a fresh fstat of p.handle, which take_handle has already checked. If either fstat fails, take_handle warns and returns false, as it does today for other fstat failures. In reopen, a failed fstat closes the descriptor opened by name and sets ESTALE. The file-type check against p.type stays as it is. Whether p.dev and p.ino are still read anywhere else needs a look. A test should write a file in place on an overlay mount, run again, and expect the second run to succeed. A file that was truly swapped should still be rejected.